When the window's thread is busy drawing for a long stretch, the Wi-Fi datalink stops reading the board's stream. The board's bytes then pile up unread in the socket, and its heartbeats get stuck behind them. The link can look silent or fall behind even though the board is still sending. Reading the stream should keep going regardless of what the window's thread is doing. Received bytes should be held until the datalink is ready to take them, and taking them in should not starve the event loop. Closing should still let the last written bytes, such as a goodbye, go out first.

Today the datalink owns a QAbstractSocket, which is either a QSslSocket or a QTcpSocket depending on m_useTls. That socket lives on the datalink's thread, and readDataTCP pulls the stream in slices of kStreamSliceSize (8 KiB), one per event-loop turn. The socket keeps the rest in a 256 KiB buffer. The datagrams already have their own reader, DatagramReceiver, but the stream does not. So whenever the thread the datalink lives on is blocked, nothing reads the stream. The system buffer fills, TCP pushes back on the board, and the board's heartbeats wait behind its download. That is the cause: the stream's reading is tied to a thread that can stall.

I want the stream to do what the datagrams do: a StreamConnection whose socket lives on a thread of its own. The datalink talks to it through connectToHost, write, take and close. Received bytes queue inside it up to MaxQueuedBytes, and reading stops beyond that so the board waits instead of memory growing without limit. It reports bytesReady only when bytes appear where none waited. The socket's notifications come back as signals on the datalink's thread.

I could have kept a QSslSocket here and just raised the buffer sizes. That would only move the point where the stall hurts, because nothing would read while the thread is blocked. A separate thread is the only way reading keeps pace with the board. The catch is that sslErrors can no longer carry QList<QSslError> across threads by value in a convenient way. So the signal becomes a QStringList plus a list of codes, and sslErrorOccurred takes those instead. The metatype registrations for the socket enums and QSslError move out of the datalink's constructor.

On the datalink side, createTlsSocket and createTcpSocket fold into one createStream, and setStreamSocketOptions and flushStream go away. The destructor shrinks to m_stream->close with a QDeadlineTimer built from closingFlushLimit. That close has to keep the old guarantees: a handshake that never finished carries nothing to flush, and nothing may be reported after close. Taking bytes in changes too. Instead of one 8 KiB slice per turn, the datalink takes 64 KiB slices and keeps going until the frames waiting fill a turn, bounded by kStreamTurn of 30 ms. packetsWaiting tells it when the relay already holds frames. bytesArrived and streamSocketDescriptor read atomics, so they work from any thread, and streamSocketDescriptor returns -1 when the stream is not connected. I still need to check every caller that touched m_streamSocket or relied on QSslError in the handler.

A test should use a board that writes from its own thread into a small send buffer. The test thread then blocks for a while, longer than the board could fill the system buffers, and afterwards checks that every byte arrives in order. It should also check that bytesArrived grew while the test thread was busy, which proves reading went on off-thread. Separately, closing right after a write should still deliver that write.